The export header string and the importer's list of field names each spell out the six table fields independently. If one is edited and the other isn't, the header stops matching what the importer reports in its errors. I want a single source for the field names, so export and import cannot drift apart.

Today the header declares kTableHeader as a literal tab-joined string. Separately, the parsing file keeps its own kFieldNames array with the same six names and a hand-written kFields = 6. Parse uses those names to prefix problems, for example "title: ...". Nothing ties the two lists together, so renaming or reordering a field in one place silently breaks the other.

I'll move the names into a header-level array, kTableFields, and build kTableHeader from it by joining with tabs inside an immediately-invoked lambda. That keeps kTableHeader's name and its string value unchanged for existing callers. On the parsing side, kFields becomes the tuple_size of that array, and Parse's error prefix indexes kTableFields. kColumns stays sized kFields - 1. A test should pin kTableHeader to exactly "sign\trendering\ttitle\tnotes\tfile path\tsubject key" and check that a field problem still carries the right name prefix.